Large SFTP file reads in the loopback browser transport send their bytes to the page as binary WebSocket frames. Chromium handles every WebSocket message on the page's main thread, so a big read can stall the page. The page should get a read's bytes outside the WebSocket. Only the page holding the run's token should be able to fetch them, and only once. No other request may take them.

Right now the header comment of the loopback transport describes one channel only: HTTP on 127.0.0.1 serves the embedded page, and each /__bridge WebSocket is one window. Requests with a foreign Host, and bridge connections with a bad or missing token or a foreign Origin, are refused. File-read pieces go down that WebSocket as binary frames. I'll serve each read's bytes at an address of their own under /__read/, fetched by POST with the token. The stream opening names that url. The bytes are handed over once, streamed in chunks, and a failed read cuts the response off before its last chunk so the fetch fails too.

That gives the transport a second entry point. The header comment has to say that read connections face the same Host, token and Origin refusal as the bridge, before any byte goes out, and that no CORS headers are ever sent. Elsewhere, the stream opening gains a url, and the reply gains address and end hooks. The token generation also moves to a shared 128-bit hex helper. Tests should pin down three things. A wrong token, a wrong outlet name, a foreign host, or the wrong method gets refused and takes nothing. The page's own fetch then gets the whole file. A read that fails midway leaves the fetch not whole.